When a source file gives nothing to import, the refusal message ("Ошибка чтения файла …: нет данных для импорта, ничего не изменено") is spelled out again in the base-import test instead of coming from one shared place. If the import path rewords it, the test silently drifts out of step. Tests should check the very text users are shown.

The base-import test's refusal lambda builds the "nothing to import" message by hand, repeating the Russian wording the import code presumably composes itself. Since the card import is becoming something that reports what it took, the node cards or why there were none, through TImportTaken in core/tables/file_import.h, that wording probably now has a single home there. I plan to have the test ask the shared text builder, NothingImportedText(source), instead of keeping its own copy, so a rewording can't leave the test checking a stale string.

The test's behaviour stays the same: empty .RS sources (written with WriteRows and no rows) are still refused, and the overwrite question is still only asked when something would really replace the base. The test needs the extra include. I should check that NothingImportedText produces exactly the text the old lambda built, quotes around the source included. Otherwise the other expectations in this test would start to differ.